Every fuzz target repeats the same libFuzzer boilerplate: an `LLVMFuzzerInitialize` that calls `fuzz::initialize()`, and often an `LLVMFuzzerCustomMutator` that forwards to a JSON mutator. This is copy-pasted noise that can drift between targets. Each target should declare this setup in one line.

Each fuzz target now spells out its own `extern "C" LLVMFuzzerInitialize`, which only calls `fuzz::initialize()` and returns 0. The JSON-oriented targets also spell out an `LLVMFuzzerCustomMutator`. That function forwards its four arguments unchanged to a mutator such as `fuzz::mutateJsonLines` or `fuzz::mutateJson`. The bodies are identical apart from which mutator is named, so the only real per-target choice is that function name.

I am adding two macros at the end of the shared fuzz header, after the `fuzz` namespace closes. They have to be macros, not functions or templates, because libFuzzer finds these entry points by their exact `extern "C"` names. The mutator macro takes the function to forward to as its argument. Targets without a custom mutator keep using only the initialize macro. `LLVMFuzzerTestOneInput` stays hand-written in each target. The header's include of cstdint or cstddef probably needs a look, since `uint8_t` and `size_t` now appear inside it. To check the change, every target should still build and link, each entry point should be defined exactly once, and the mutating targets should still pass through their own mutator.